The test console fake no longer matches the real terminal console. The real console now asks the terminal how wide it draws "■" and reads the terminal's reply to a cursor-position query. The fake never sends those replies back, so tests cannot exercise that path.

Tests also cannot see what the game drew, or the screen at the moment play starts or ends. Switching between play and questions is therefore untested.

The fake should behave like a real terminal here, so the tests cover these code paths.

Today the fake's `emit` logs each write to `raw` and feeds it to the `Screen`. `fill` takes either the script's next line at a question or the keys that are due. Nothing ever travels from the terminal back to the game. The real console now probes the terminal and waits for a cursor report, so a fake that never replies stalls or guesses. I'll have `emit` pick up `screen.replies` into a pending buffer, and have `fill` append it to the input after the typed bytes, the way a terminal's answer arrives on stdin. I also make key delivery respect `room()`.

The constructor takes an extra `probe` flag, defaulting to true, and runs the probe into `buf_`. That way most tests see a probed console, and a test can still opt out. libvterm draws the square one column wide, and that is what the game learns.

The header moves to `console/posix/ansi.h`, so the include follows it. I override `play` and `ask` so they flush and then call an `on_mode` hook, letting a test inspect the screen as play begins or ends. I override `text` to record every drawn string in `drawn`. I also re-expose `AnsiConsole::frame`.

Tests should pin these down: the colour mapping, read through `screen.palette` rather than raw SGR bytes; redraws after rows clear matching the board; and question lines in a GBK terminal.